The IRC client registers with a bare USER and NICK. It never asks the server which IRCv3 capabilities it offers, so it cannot use multi-prefix, server-time, message-tags, cap-notify or a SASL login, even on servers that support them. The client should negotiate capabilities when it connects. It should request only what it actually handles and log in over SASL where that is set up. A server that knows nothing of capabilities must still register the user as it does today. The existing connection tests must keep describing the registration correctly.

Right now the link opens registration with an optional PASS line, then USER, then NICK. The server-link tests rely on that order. RegistersWithUserBeforeNick expects USER at index 0 and NICK at index 1. The tests for the port written with the address and for the empty user name read USER from index 0. ThePasswordGoesOutBeforeUserAndNick expects exactly three lines with the password first. The charset test elsewhere also takes index 0 as the USER line. Every one of these assumes that nothing comes before the registration.

To negotiate capabilities, the link has to send "CAP LS 302" before anything else. It then sends the password, USER and NICK right after, without waiting for the listing. That way a server with no CAP support answers 421 and reads the rest of the registration as it always has, and the link never stalls. I prefer this to holding back USER and NICK until the LS reply arrives, because an old server would never send that reply. An IRCv3 server already postpones registration until CAP END, so sending the lines early costs nothing. The REQ and END exchange, and SASL, belong in a separate capabilities module with its own scripted-server tests. Those tests cover a multi-line "LS *" listing, an empty listing, and a listing with nothing wanted, which ends straight with "CAP END".

Asking for multi-prefix affects how names are read elsewhere. A NAMES reply can then carry several marks on one member, such as "@+nick", and the join handling currently strips only one '@' or '+'. It needs to strip every mark in "~&@%+". Founder and admin count as op, '%' counts as neither, and '+' is voice. A word that is nothing but marks should be skipped. That fix is in the join performer, not here.

In this test file the registration order simply moves by one. The first test should expect at least three lines: "CAP LS 302" at 0, USER at 1 and NICK at 2. I'll add a comment saying that a server unaware of CAP answers 421 and carries on. The port and empty-ident tests read USER at index 1. The password test expects four lines, with CAP first, the PASS line second and USER third. The ConnectAndRegister check after it looks at index 1. What these tests must pin down is that the capability listing always comes first, and that PASS, USER and NICK still follow in the same relative order.